The lowered-monster test helper builds its own argument set for LoweredMonster: keys, slots, limits, fragment ids and trigger x, all copied by hand. The hall tests should drive the monster through the level's real guards-hall script. That way they check what the game actually runs, and the copied numbers cannot drift away from the level's own values.

Right now HallLoweredMonster returns a LoweredMonsterArgs literal: keys 6056 and 6057, view_x from EdgeXAbsPos, the three kLoweredMonster slots, limit_x 1314, stop_x 780, floor_y 1201, pause 50, fragments 6068 to 6070 and trigger_x 731. LoweredOne passes that straight to LoweredMonster. The test therefore reproduces the level's configuration rather than using it. If Part1GuardsHall ever calls the monster differently, the tests would keep passing against stale numbers.

I'm replacing the helper with one that runs a single frame of the guards' hall script. It first sets S(kGuardsDeal) = 1, because the monster is lowered only after the guards have dealt, and then calls Part1GuardsHall. LoweredOne calls this new frame helper. Setting the deal flag each frame keeps the helper valid as a per-frame callback. I expect the script to read the view itself, so the "placed against the current view" behaviour should still hold. I still need to confirm that running the script does nothing else that would upset the lowered_monster_fragment row. That row pre-creates sprite 6056 and sets kLoweredMonsterState to 3, and it should still see fragment 2 cost 250.